Matching of user-typed words on the command line is case-insensitive in several places: the "local" zone, the fixed abbreviations EST, MST and HST, the calendar names, the reform-date prefix, and the enumerated option words. Today this file does its own lowercasing, which depends on the process's C locale. That means results can change if the program or its host sets a different locale, and they may not agree with case-insensitive matching elsewhere in the program. These words should match the same way everywhere, regardless of locale. Rejected input should still be echoed back exactly as the user typed it.

Right now a file-local helper, `lowered`, copies the string and runs `std::tolower` over every byte. Its result feeds the lookup in `fixedZoneAbbreviation`, the "local" test in `checkZone` and in the `ZoneChoice` extractor, the word in `calendarOf` (which then goes on to `parseReform`), the reform-prefix test in `checkCalendar`, and the membership check inside the `bindWords` validator. `std::tolower` follows whatever C locale is active. The program's case-insensitive matching therefore rests on global state it doesn't control. It also probably diverges from how the rest of the project folds case, since this helper is private to the file.

I want every one of these call sites to use the project's shared case-folding routines, `foldCase` and `equalIgnoringCase`, and to drop `lowered` entirely. The places that need a folded string, such as the map key, the calendar word, the prefix test and the `std::find` over `words`, get `foldCase`. The two places that only ask whether the text is "local" get `equalIgnoringCase`, which says what is meant and skips building a throwaway string. I could keep `lowered` and just make it ASCII-only. That would still leave a second, private definition of case-insensitivity in this file, and the point is to have one. I still need to confirm that the shared routines are declared in a header this file includes, and that they fold ASCII only and pass other bytes through untouched.

All the constant sides must already be lowercase for folded comparison to work. That covers the map keys "est", "mst" and "hst", `kCalendarWords`, `kReformDatePrefix`, and the entries of `words` passed to `bindWords`. The keys are visibly lowercase; the others need a quick look. The user-facing messages keep using the original `text`, so a rejected value like "Lokal" or one containing non-ASCII bytes is quoted exactly as typed. In the extractor, the stored name stays `text` unless the input is "local" and the zone isn't fixed, in which case it becomes `zone->name()`, just as before. An empty string simply fails every match and falls through to the existing complaints.

There is one loose end. `bindWords` also relies on CLI11's `ignore_case` inside its `CheckedTransformer`, and that has its own lowering. I'm not changing it here, but its behaviour should probably be checked against `foldCase` so the transformer and the validator can't disagree on a word.

Tests should pin down several behaviours. Mixed-case "LOCAL", "Est" and the calendar words must be accepted. A mixed-case reform prefix with a bad date must yield the reform reason and not "unknown calendar". `--zone Local` must resolve to the real zone name when TZ names a non-fixed zone. Ideally the tests run with a non-C global locale set, to show the outcome doesn't move. An unknown value with non-ASCII characters must be rejected with its text echoed back unchanged.